Code example lines in the generated SVG swap every space for a non-breaking space before writing them out. The text is awkward to copy or search, and it looks odd in the markup. Lines should keep ordinary spaces and still keep their indentation and column alignment when rendered.

Right now, each code line's text element gets a copy of the text in which every ' ' becomes U+00A0, and then it is escaped. That is only a workaround. SVG's default whitespace handling collapses runs of spaces and drops leading ones, so without it the monospace columns would fall apart. The cost is that copied or extracted text carries NBSPs instead of real blanks. The SVG-native way to keep whitespace is to put xml:space="preserve" on the text element. So I will add that attribute, pass escaped(text) directly, and leave a short comment saying why the blanks matter.

The width check above already measures the original text, so nothing changes there. A test should render an indented line and a line with inner runs of spaces. It should assert that the output contains plain spaces, no U+00A0, and the preserve attribute on the code text element.